The dual-axis plot's scale labels need to be pinned down. On a colour plot, the left scale values should run from the bottom of the axis up to the top in dark green. The right scale values should run the same way in blue, sit to the right of the left ones, and line up row by row with them. Without a check on this, the labels can drift, reverse or lose their colour unnoticed.

TPPDPlot has DrawLeftScale and DrawRightScale, which write tick labels onto a PageCanvas. I can record the drawing through the sheet helper and read back the text commands. With LeftScaleMin 700, LeftScaleMax 900, RightScaleMin 0 and RightScaleMax 20, the labels should be 700 to 900 in steps of 50 and 0 to 20 in steps of 5. That is five labels on each side, emitted left scale first. The expected colours, Qt::darkGreen on the left and Qt::blue on the right with ColorPlot set, are my understanding of the intended look, and I still need to confirm them against the drawing code. Whether that code already gives this result also needs a look; if it doesn't, the fix belongs there.

The test should compare the whole text sequence, so both order and formatting are pinned, including integer labels with no trailing decimals. For each index it should check the colour pair and that the left and right labels share a y value, so the two axes align. It should also check that y decreases as the values rise, meaning the minimum is drawn at the bottom. The first left label must lie left of the first right label. I assert a count of 10 before indexing so a short log fails cleanly instead of reading out of range.